The round controls, bigDonutSlider and Dial, each carry their own copy of the code that looks up the edit field mirroring their value. Have both controls share one lookup, so that the rule for finding the field is defined once and cannot drift apart between controls.

Today bigDonutSlider::FindEditField and Dial::FindEditField both return null when mEditFieldID is 0 or mWindow is missing. Otherwise they ask the window for the pane with that ID and dynamic_cast it to LEditText, so a pane that is not an edit field also yields null. The two bodies are identical. I'll move that logic into a helper in the toolkit namespace next to StrictlyInside and LeadingInteger, which already hold shared code for the round controls. The helper takes the window and the field ID and keeps the same three null cases, and both FindEditField methods forward to it.

I'm choosing a free function over a common base-class method because the controls probably don't share a base that owns mWindow and mEditFieldID. The header only needs forward declarations of LEditText and LWindow, and the implementation file has to include LWindow.h to call FindPaneByID. Other round controls may have their own copies of this lookup and still need checking. A test should pin down each of the three null cases and the normal hit, where an edit-field pane is found and returned.